Two test files each carry their own copy of the helpers that read the process's peak memory from /proc and reset that peak. The copies drift apart, even in their comments. The test files should share one definition so that every memory measurement works the same way.

This test file, the one that drives the logo input under Xvfb, defines peakKiB and resetPeak in its anonymous namespace. peakKiB scans /proc/self/status for the VmHWM: line and parses the number after it. resetPeak writes "5" to /proc/self/clear_refs. The SVG/picture test file holds a near-identical copy whose comment already differs slightly. The shared header processcost.h already has a statusField helper that reads fields from /proc/self/status, so peakKiB can be reduced to a call to statusField("VmHWM:"). resetPeak can sit in that header beside it as an inline function.

I will not give each file a thin wrapper. I drop the local definitions and include processcost.h in both files, so the calls to peakKiB and resetPeak now resolve to the header. The shared version should keep the -1 result when the field is missing or the file cannot be opened, because the tests probably rely on that to skip the check. It also needs statusField to parse the value the same way the old loop did. I should check that nothing else in this file still needs QFile for other reasons. The memory tests themselves should pass exactly as before.